Sorting the portfolio list by clicking a column header is slow when there are many items. Every comparison the sort makes recomputes both items' values for that column. For some columns this means finding minimum and maximum, working out changes over the time frame, or evaluating a user formula, so the same values are computed over and over. I want a header click to compute each row's value once. The rows must still end up in exactly the order they come in today, including ties broken by name, NaN formula results, the cash account and investment history rules, and rows whose item has gone.

Today CWPapierLView::sortOrder runs std::stable_sort over the row positions with compareRows as the comparator. compareRows goes through CompareFunc or CompareFuncReverse, and those end in CWPapier::CompareItems. CompareItems takes OleDate::GetCurrentTime() and then computes both items' values for the column: the last quotation, min and max until now, change percent, time-frame change, units, value, profit, or the formula result. A sort does O(n log n) comparisons, so each item's value is computed many times. The current time is also read afresh in every comparison.

My plan is to split CompareItems into two steps. The first reads what it needs from one item into a key: the item pointer, the date for column 2, and a double for columns 3 to 12. The second compares two keys. CompareItems then becomes a thin wrapper that builds both keys at one moment and compares them. Keeping both steps in CWPapier means the special-item rule, the name tie-break and the NaN-falls-to-name behaviour stay in one place. I would rather do that than copy them into a separate cache in the view, because a copy could drift and the two orders must not differ. Unavailable values, for a time frame with no data or a failing formula, keep mapping to kUnavailableSortValue as they do now.

The new sortRows sits beside compareRows and has the same inputs. When the main window, the list view or the document is missing, each comparison returns 0 anyway. In that case it does the old stable_sort through compareRows, which keeps the order and also keeps the log line CompareFunc writes when there is a main window but no list view. Otherwise it takes the document's list lock once. It reads the list view settings from the portfolio host, or uses defaults when there is no host, takes a single "now", and builds one key per row. It then stable-sorts the keys and writes the positions back. sortOrder simply calls sortRows.

The edge cases need care. A position whose item has gone gets an empty key, and the comparator treats that key as equal to every row. As far as I can tell, CompareFunc gives 0 for a missing item too, but I still need to check that this holds in both directions. For the reverse sort I test result > 0 rather than negating. The goal is that every pair gets the same answer the pairwise path gives. If it does, the same stable_sort makes the same moves, even where the answers are not a proper ordering, as with a gone row or NaN. One difference is intended: the keyed path uses a single moment for all rows, where the pairwise path reads the clock per comparison. The results differ only if values change between those reads.

The test should pin the order, not just sortedness. For every column, both directions and three list view settings (percent with 365 days, amount with 30 days, and -1 days), it should compare sortRows against stable_sort by compareRows. Each combination should run from three start orders: the document order, that order reversed, and one with a bogus ItemPos inserted. The items need to cover exact ties with names differing only in case, a date equal within half a second, an item with no quotations, one with a later quotation, a sold holding, zero values, and a formula that yields NaN. I will assert the NaN up front so the fixture cannot quietly lose that case.

A second test covers the incomplete sources. With each of the three pieces missing in turn, the order must stay unchanged. There must be exactly one log line when only the list view is missing, and none otherwise. The test file will also need <cmath> for std::isnan.